`section --list PREFIX` quietly accepts options like `--grade`, `--code` and `--format` that do nothing for a listing. A user may believe they filtered or formatted the list. Such a combination should be rejected as an input error (exit status 2), as `DESCRIPTION` with `--list` already is.

Right now RunSection checks `a.listing != a.description.empty()`. That catches a DESCRIPTION given together with `--list`, and it also catches a call with neither. The --grade, --code and --format options have defaults and are never checked against the listing, so `section --list W --grade 300W` runs and prints the list as if the grade meant something. I'd rather have CLI11 enforce the conflict at parse time by putting `excludes` on the `--list` option for the description positional and for each of the three options. For that I need to keep the option pointers, and `--list` has to be declared after them. Parsing then rejects every conflicting pair the same way, without a hand-written check for each one in RunSection.

With exclusion covering "both", RunSection only has to reject "neither", so the condition becomes `!a.listing && a.description.empty()` and the message changes to match. `--catalog` stays allowed because the listing reads the catalogue. I'm assuming a CLI11 parse error maps to exit status 2. The existing test for `W310x60 --list W` expecting 2 goes through RunSection's own check rather than a parse error, so that's worth confirming in main. The new test should check that `--list W --grade 300W` exits with 2.